Reading a file's version information today takes three separate platform calls: ask for a size, read a raw block into a buffer, then query it with backslash paths that hand back raw pointers and lengths. Every caller repeats this and has to do its own pointer handling. What's wanted is one platform call that returns a file's whole version reading: the fixed file record, the translation list, and the strings looked up by translation code and key. It should give nothing for files without a version resource or files that don't exist. The PE reader's tests need to show that this reading agrees with the existing block queries.

The PE reader already has a lower-level path. `PeVersionInfoSize` reports the block size, and the tests load a `Block` that answers `Translations()`, `Text(path)` for `\StringFileInfo\<code>\<key>` queries, and the fixed record through `FixedRecord(block)`. The version component, the Windows platform and the game-folder check all drive the size/read/query sequence themselves. They will move to a single reading that carries `translations`, an optional `fixedFileInfo`, and a `Find(code, key)` lookup that returns a pointer to the text or null. In this file I want that whole reading pinned against what the block already says, not checked against new hand-written expectations. That way the two routes cannot drift apart.

For the translation cases I read the same fixture both ways. I expect the reading's `translations` to equal the case's expected list, and its `fixedFileInfo` to equal `FixedRecord(block)`. For the string cases I add a second parameterised test over the existing `StringQueryTest` data. It splits each query path into code and key: it checks the `\StringFileInfo\` prefix ignoring ASCII case and cuts at the next backslash. Then it compares `Find`'s result, as an optional string, with the case's expected value. Cases that expect the query to fail must also come back empty from `Find`. This matters because the Windows tests probably rely on `Find` matching case-insensitively and on an empty code finding nothing.

For files without version data, `no_version.exe` and `no_resources.exe` must give an empty reading as well as a size of zero. A path that does not exist at all, `missing.exe`, must also give an empty reading rather than failing some other way. Elsewhere, `GetString` in the version component probably needs an explicit early return for an empty translation code, since it will no longer go through the query path. That still needs a look.